When the PEL client is removed with the all-users option, only the account running the removal is fully cleaned. Other accounts on the machine keep the edition's Run values, which still start the client at their logon. They also keep the Varenta data folders in their own application-data folder. The ORV removal has the same gap for configurations and catalogue rows. With all-users set, each other account should also lose its per-user PEL traces: Run values, data folders and the catalogue rows under the current-user roots. Shutdown and machine-wide steps should not run again for each account.

Today RemoveBrandEdition does everything for one edition in the running account. RemoveRunValues deletes values from the Run key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It deletes by exact name ("gw" and "gw-gw") when RunValuesNamedExactly says so, and otherwise by containment of the edition id. After that come the uninstall entry, the InstallShield folder and the optional start-menu folder. Then RemoveDataFolders walks each of locations.dataRoots and cleans every "Varenta\" entry whose name begins with the edition id. Last come the optional desktop shortcuts. Nothing here can reach another account's HKCU hive or its application-data folder, so OPT_ALL_USERS leaves those accounts untouched.

The engine now has a RegistryScope that names an account. It has "In" variants of the registry helpers, and ForEachOtherUserAccount hands a scope to a callback. I want the edition code to take a scope rather than grow a parallel copy. So RemoveRunValues takes a RegistryScope and calls DeleteRegValueNamedIn and DeleteRegValuesContainingIn for both roots. The exact-name versus containment rule stays as it is. RemoveBrandEdition passes a default RegistryScope(), which should behave as the current user, so the normal path keeps its meaning. For another account's scope, HKLM makes no sense to revisit. I note in the comment that such a scope takes the values of its own Run key only, and I leave the filtering to the scope helpers.

For data folders I pull the body of the loop in RemoveDataFolders out into RemoveDataFoldersIn(edition, root, optionWord). It lists base plus the edition id plus "*" and cleans each match with CleanPelDataFolder. The loop then becomes one call per root. The one behavioural point is that the old code said `continue` when ListDirectory failed, and inside the helper that becomes `return`. With one root per call, that is the same thing.

The new RemoveBrandEditionForAccount does only the per-user part. It removes the Run values in the scope, and then cleans data folders in the account's own appData. It skips that step when appData is empty or when appDataCleaned is set. That flag probably means the all-users data-root pass already reached this folder, and cleaning twice would only repeat log lines. The uninstall entry, InstallShield folder, start menu, program folder and desktop shortcuts are machine-wide or tied to the running session, so they are not repeated. Desktop shortcuts for other accounts might deserve a look later, but I leave them out rather than guess at their paths.

Other places have to change along with this. The header needs to declare the new function and include registry_scope.h. RemovePelClient gets an OPT_ALL_USERS branch that runs every edition in kBrandEditions for each account and then RemovePelCatalogue(scope). That means RemovePelCatalogue has to take a scope and use the "In" helpers. ORV gets the matching treatment: ListOrvConfigurations, RemoveOrvCatalogue and CleanDataFolders learn about scope and about folders already cleaned.

Tests should pin down the following. A default scope deletes the same Run values as before in both roots. Another account's scope deletes "gw" and "gw-gw" only by exact name for the editions that use names. A containment edition removes only values whose name contains its id, in that account's Run key. Data folders in an account's appData are cleaned when appDataCleaned is false and left alone when it is true or appData is empty. The whole pass runs only with OPT_ALL_USERS.